The main window class has been split into one object per role: channel list, composing, flags and so on. The end-to-end test port still calls methods that used to sit directly on the window, like CurrentChannel, IsLoggedIn, OnFaceChosen and FindChannelByName, so it no longer fits. Its command handler is also one long if/else chain that is hard to read and extend. Any exception thrown while handling a command can escape into the socket's readyRead handler. The port should reach the new role objects and keep every verb's behaviour and replies the same. One misbehaving command should not bring down the program.

Today TestPort::Execute splits a line into a verb and the rest, then walks an if/else chain over "state", "type", "key", "face", "size", "style", "colour" and "html". Each branch reaches into COrvintaDlg directly: dlg_.CurrentChannel(), dlg_.IsLoggedIn(), dlg_.OnFaceChosen(), dlg_.FindChannelByName() and the rest. The colour branch passes a bare 1015 as the button id. The window has now been split so those calls live on role objects. Channel lookups go through Channels(), with Current() and FindByName(). Toolbar choices go through Composing(), and the logged-in state is dlg_.Flags().loggedIn. The colour button constants moved to window::ComposeAndSend, so I can pass kTextColourButton by name instead of a magic number. The channel view's accessor also seems to be View() now rather than view(). I'll check that against the channel header.

Since I have to touch every branch anyway, I'd rather turn the chain into a table. Each verb becomes a private member function with the same signature, taking the socket and the rest of the line. A static array of {name, member pointer} pairs maps names to handlers. Execute loops over the table, calls the match and otherwise replies "error unknown command". The one-line usage notes that sat in comments move next to the table entries, so the protocol reads in one place. I considered a QHash, but with eight verbs a linear scan is simpler. A constant array also needs no construction at start-up. The Verb struct and kVerbs are declared in the header only as forward declarations. That keeps QLatin1String and the member-pointer type out of the header.

Behaviour must not drift. "rest" was line.section(' ', 1) before, and I pass the same expression. Every reply text stays the same: "ok", "error unknown key", "error no such room", the state format string, and the "ok " prefix on html. The colour byte swap from RRGGBB to 0x00BBGGRR stays identical. The html handler keeps its QPointer guard, because the element callback is asynchronous and the socket may be gone by the time it fires. Early returns like "return Reply(...)" still work because Reply returns void.

For the readyRead handler, I wrap the read loop in Guarded from protocol/guarded.h, labelled "the test port". A throwing command, say from a bad conversion or something deep in the window, is then caught there rather than unwinding through Qt's signal dispatch. I'll confirm Guarded's exact signature, a label plus a callable, against its header. The bytesAvailable() > kMaxCommand abort check stays outside the guard. It still runs after a failure, and an oversized partial line still gets the socket dropped. If a command throws partway through the loop, the remaining lines in the buffer wait for the next readyRead. That's acceptable for a test harness.

Other places need updating too. The header gets the eight handler declarations plus the Verb and kVerbs declarations. The header comment should say the port is built only with the ORVINTA_TEST_PORT option. Unit tests that used the old window API, such as the sending tests, move to Composing() and Channels() as well, and I'll update them alongside.

The end-to-end scripts driving this socket are the real check. Each verb should still answer as before. "state" should report connected, loggedin, tabs and current correctly. An unknown verb should get "error unknown command", and an unknown key name "error unknown key". "colour FF0000" should produce a red text colour, and "html" for a missing room should give "error no such room". A test that makes a handler throw would show the guard keeps the program and the socket alive.